Checking a purchases voucher file and its rate file keeps every voucher line in memory and returns all findings only at the end. A month can hold a million vouchers. Large exports should be checked in near-constant memory, with findings reported as they are found and unchanged in content and order.

Today `VerificarCompras` builds a `Verificador`. It keeps each voucher's bytes in a `Comprobante`, indexes them by a key made from type, point of sale, number and seller, and then checks the rate file against that index. The cost is memory in proportion to the vouchers, and the caller waits for the whole vector. The export writes rate lines right after their voucher, so in that order the two files can be walked side by side. I only need a compact record per voucher, a few bits, to catch repeats. Requiring that order everywhere would reject valid files, so when the order breaks I fall back to the in-memory check.

I add an overload that hands each finding to a destination and reports which reading it used. A caller can also force the in-memory reading. That lets a test check both readings on the same files. If a file cannot be opened, nothing should be handed on. The caller `Verificar` probably moves to a destination as well. Tests should assert identical findings in identical order from both readings, including cut lines. They should also check that the side-by-side reading is chosen exactly when rate lines follow their vouchers, and that line counts taken as findings pass equal those taken at the end.